When a GUI test runs out of scripted answers, the scripted prompt quietly answers No, and the test carries on as if nothing went wrong. A question the test never scripted should instead fail the running test, so mistakes in tests show up rather than slipping through.

Today ScriptedPrompt records each text in `shown`. When the `answers` deque is empty, it returns Answer::No without any other effect. That default hides a test that forgot to script a question, or a question that was never meant to appear. I want the prompt to report that case. The prompt code lives in the UI library, though, and shouldn't pull in gtest. So I'll give ScriptedPrompt a static, settable std::function handler. The test main installs one that calls ADD_FAILURE with the question text. With no handler installed, reporting does nothing and the prompt still answers No, so other users of the library behave as before.

The handler sits in a function-local static inside the anonymous namespace, like Installed(), which sidesteps init-order trouble. SetUnscriptedHandler moves the handler in, and ReportUnscripted checks that it is non-empty before calling it. A test should show that an unscripted yes/no question adds a failure and still returns No. The choosers' empty-queue path probably deserves a look too.